There is no way to see what a batch would do without running it. Users of the command-line tool want a dry run: for each checked file, print the source, the destination name it would get, the output size and the format, and flag jobs that would be skipped or would fail. The dry run must write nothing and must not create or question the output folder. A verbose real run should report the same details for each file it actually wrote. Users need this to check naming, sizing and format choices before they commit to a long batch.

RunBatch resolves the output folder, calls CheckOutputFolder and asks for confirmation through ConfirmOutputFolder if the folder is not usable. It then prepares jobs, makes destinations distinct and computes target sizes before RunJobs renders them. The only record it returns is counts, failures, rename notes and metadata notes, so a caller cannot tell which source became which destination, at what size, or in what format. That decision is split between ComputeTargetSizes and RenderJob's private OutputSizeOf together with the BigSize rules, and nothing outside RenderJob can ask for it.

I will move the rule out of RenderJob as PlanOutputImage. It returns whether the job is skipped (LargerThanSource with kBigSizeLeave) and the output width and height, which is the source size when LargerThanSource under kBigSizeStripExif and the target size otherwise. RenderJob then calls it, so the plan and the render cannot drift apart. In RunBatch I will build one PlannedOutput per job from each job's source and destination paths, OutputType and PrepareError. I do this right after ComputeTargetSizes, so the planned names already carry the renaming from MakeDestinationsDistinct. I considered a separate planning entry point that reruns preparation, but it would duplicate the whole naming path. A dry_run flag in BatchOptions is simpler.

Under dry_run I skip CheckOutputFolder by treating the folder as kFolderUsable. That keeps the folder from being created and avoids any question to the user. I also return kCompleted once planning is done. A cancel request before that point still returns kCancelled, with planned already filled. After a real run I set written on each planned entry from rendered.results[i].state == JobState::kWritten. This relies on RunJobs returning one result per job in job order. If a cancelled run could return fewer results, that loop would read past the end, so that needs a look.

Tests should pin down several things. A dry run writes no files and does not create the folder. Renamed duplicates appear with their distinct names. BigSize 2 marks a job skipped, and BigSize 4 reports the source dimensions. A job with a PrepareError carries that error. In a real run, written matches the jobs actually written.